The get command checks inline whether a reader lost its table to a re-format whose new files are not complete yet. Other read paths, including the new Python module, need the same refusal. They should report it the same way and tell the user to try again.

Today runGet calls lookupMany and then tests reader->mountStatus() == 0 in place. If the test passes, it throws a ToolError under kTable saying the table was re-formatted and its new files are not complete, and asking the user to run again. The test matters because a reader with no mounted table knows no key, so every "not found" it gives would be meaningless. The Python module's lookups hit the same case, and copying the check there would let the two texts drift apart. So I move it into a shared template, requireMounted, next to reformatted(), and runGet calls it in the same place, right after the lookup and before counting missing keys.

The message now ends with "try again" instead of "run again". That suits a script caller as well as the command line. Any test that matches the old text must change. A test should pin down that get raises the kTable error with the new wording, and not a missing-key report, when mountStatus is 0 after the lookup. Other callers of the same pattern probably still need a look.